A command-line tool is being added that reads site pages: search results and album pages. When a page fetch fails, it has to tell the user why, in the same terms the downloader already uses. Today the logic that turns a fetch's status and failure into a save result sits privately inside the track downloader, so the new tool cannot reuse it.

The track download run has a private helper, document_result, in an anonymous scope. It builds a SaveResult from a WebResponse. The outcome is transfer_outcome of the status and failure, with whole set when the failure is kNone. It also copies the failure and the HTTP status, and sets received to the body size. Nothing in that is specific to track documents; it describes any page fetch. The new CLI needs exactly this so that a 404 or a refused connection can be reported through transfer_reason. Copying the helper into the CLI would let two copies drift apart.

So I'll declare fetch_result(const WebResponse&) in this header, next to transfer_outcome. That means including web/web_request.h here. The definition goes beside transfer_outcome, and the run's fetch_document switches to it with document_result deleted. Tests should pin down that a 200 page gives kSaved, a 404 gives kHttpStatus with 404, a connection with nothing listening gives kCouldNotConnect with status 0, and received equals the body length.